The main window class carries state that has nothing to do with the window. It holds the receipt file name, the error text, the frame sequence byte, the conversation counters and the device watchdog timer. Every conversation reaches into the form to read and reset these. That couples the device conversations to the window and keeps them from being built or tested without it. The window should keep only its controls, the run-time copies of the configuration and the folder timer. The conversations should act on it only through a small, defined set of window actions.

Today MainForm holds TimerKasa, BonFileName, ErrorText, FrameSeq and a dozen conversation flags such as ServiceWaiting, ReceiptActive, Step and HeaderFirst. FormActivate resets them one by one, and it also pokes frmArt's modes directly. App wires link.onTcpWaiting to clear Form1.ServiceWaiting. Whoever drives the receipt or the command files therefore needs the whole form. When a conversation ends, it flips buttons such as BitBtn1, BtnStart and BtnIzvestaji on the form's members.

I plan to move that state to the objects that own it. The frame sequence, the retry counters and the watchdog timer go to the sender. The file name, error text, ReceiptActive, Step and ReceiptSending go to the receipt in work. HeaderFirst goes to the receipt conversation, and ClearTotalsPending and CmdFileActive go to the command files. MainForm then derives from a MainWindow interface in base. It implements ResumeIntake, StopIntake, Stop (which just runs BtnStart1Click), receiptTaken(reportsToo) and reportsButtonBack. The conversations see only that interface. I prefer this to handing each conversation a reference to individual controls, because the button choreography stays in one place. For example, StopIntake means setStoppedButtons plus re-enabling BtnStart. The folder Timer stays on the form, since intake and command files still need it.

The headers move from app/ to base/, so include paths change. FormActivate calls app_.resetConversations() and writes app_.sender.FrameSeq. BtnStart1Click and BitBtn1Click go through app_.receipt. Every other reader of the removed members probably needs updating too.

A test should pin down a few things. Activation must zero all the moved flags and clear the file name. ResumeIntake must re-enable the folder timer and BtnStart and disable BitBtn1. StopIntake must leave BtnStart enabled. receiptTaken(true) must also disable BtnIzvestaji, and reportsButtonBack must re-enable it.